The command benchmark does not measure what the command actually runs. It rebuilds the two luma conversions by hand: codes into pixels, then pixels back into codes, with its own choice of whether to keep comp0 beside the pixels. Its timings can therefore drift from the real y4m path whenever that path changes. The benchmark should time the command's own conversion calls, striped over the same thread counts as now, with the filter still timed separately in between. Its numbers then describe the command as shipped, not a copy of it.

BenchCommand builds a ConvertFrame and decides itself whether keeping comp0 pays, using KeepComp0Pays on the frame's table. On each iteration it stripes CodesToPixels over the rows with a small rows_of helper, runs frame.Filter() on the frame's own info, then stripes Comp0ToCodes back. That is a parallel copy of the command's logic. It agrees with the command only as long as someone keeps the two in step. The comment even says "as it does them", which is a claim nothing enforces.

The fix I want is to drive the same entry points the command uses. I describe the frame as a Y4mFormat from kWidth, kHeight, the depth and limited range, and let PrepareY4mPixels set up a HostFrame. Inside the crew's stripes I then call Y4mLumaRowsToPixels and PixelsToY4mRows with the first and end rows. I could keep the hand-rolled calls and just fix the keep decision, but that keeps the duplication that caused the worry. Going through the real functions means the comp0 choice, strides and buffers are whatever the command uses. The kept plane, the pixel plane and the rows_of lambda are then no longer needed here.

One consequence is that the pixels now live in host, not in the frame. So the filter has to run on host.info, or it would filter stale pixels the conversion never touched. ConvertFrame::Filter gains an optional FrameInfo pointer that defaults to the frame's own info. That leaves the other benchmarks calling Filter() unchanged, and lets this one pass &host.info. The callback still comes from the frame's table, so the host frame must have the same size, which it does because the format uses the frame's kWidth and kHeight. The codes go in as frame.codes().data. I still need to check that the y4m row functions expect the same packed layout and stride as the frame's codes plane, since I lose the explicit stride I used to pass.

The paused section that resets the codes between iterations keeps working on the same codes buffer, so each round starts from fresh input. The timing structure stays the same: the conversion's time is the two striped passes summed, and the filter is timed on its own while the clock is paused. Stripes stay at a grain of 8 rows over kHeight. The row functions must handle a last stripe that ends short of a multiple of 8, which the command presumably already relies on.

In the sharpener, KeepComp0Pays is evaluated twice. I'll hoist it into one local keep so the resize and the plane choice cannot disagree. To pin this down, I'd check that after one iteration the codes round-trip as the command's output does for the same input and depth. I'd also check that the filter actually changes the host pixels, not the frame's, and that a one-thread run matches a multi-thread run.